Rewriting a card's key file, for example when changing its password, is not all-or-nothing today. The old file is emptied before the new contents go in, so a full disk or failed write part way leaves a cut-short key file and the card becomes unusable. A failed rewrite should leave the previous key file exactly as it was, and a successful one should replace it completely.

WriteKeyFile opens the key file with platform::File::Open in "wb" mode, which truncates it immediately. Only then does it fill KeyFileBytes with filler, digest and wrapped key and call file->Write. If that write comes up short, say on a full disk, the function returns false, but the old contents are already gone. The card key that file held is lost, even though the caller sees only a failed write. The fix is to finish and flush the new bytes somewhere else first and swap them in only once they are durable. The obvious building block, platform MoveFile, cannot do the swap: it refuses to replace an existing target. Deleting the old file and then moving would reopen the same window of loss. So I want a platform helper in the file-operations header that writes to a sibling staging file (the host path plus ".new") created owner-only. It should loop over short writes and EINTR, fdatasync, then rename over the original, and unlink the staging file on any failure while setting the last error. A write that makes no progress without an errno reports ENOSPC.

In WriteKeyFile the byte assembly no longer needs to sit inside a file scope. The buffer is still wiped after the write whether it succeeds or not, and the comment on WriteKeyFile should now promise a whole replacement that leaves the old file on failure. A test should pin this down through ChangeKeyFilePassword. Writing with "old" and then putting a directory where the staging file would go makes the rewrite fail. After that, the host bytes must be unchanged and the key must still read back with the old password.